Two places in the PostOffice setup, the one that opens the sending socket and the one that opens the bus socket, each repeat the same steps to keep group traffic on this host: time-to-live 0, then the loopback interface for multicast sends. Each copy logs its own failure message, and only one copy carries a comment explaining why it matters. I want the rule written once, so both sockets are configured and fail the same way, and so a later fix to the rule cannot land in one place and miss the other.

Right now open_sender and open_bus each call sys_so_set_ttl(s, 0) and then sys_so_set_mcast_if(s, SYS_LOCALHOST). Each logs a TAVO_WARN if the ttl call fails and a TAVO_ERROR if the interface call fails, and returns the nonzero code, so the open fails. In open_sender the AutoSocket guard is already live when these calls run, so an early return probably closes the socket. In open_bus the calls sit inside a branch. Only the bus copy has the comment saying that ttl 0 keeps datagrams on the host and that failing to set it fails the open. The two copies are identical line for line today, and that is exactly why they can drift.

I'll pull both steps into one small helper placed next to reader_main and above open_sender. It takes the socket, logs the same messages as today, and returns the first nonzero code without trying the interface call after a ttl failure. Each caller then does the call and returns early on nonzero. That keeps the guard and return behaviour of both openers as it is. I'd rather not move the code into a shared "open socket" routine: the two openers differ in binding, port lookup and buffer settings, and a wider merge would blur those differences. The comment moves onto the helper, so the reason behind the rule now applies to both sockets.

The log text must stay byte for byte the same, in case something matches on it. A test should check that both openers still fail when setting the ttl fails, and when setting the multicast interface fails. It should also check that on success the sender still records out_port from sys_getsockname, and the bus still gets its receive size and close-on-exec settings.